The metafile-playback test builds its expected image in a hard-to-read way. For line cases it ORs an alpha mask into a colour, then copies row 10 into row 11 by reading the pixel back. The expected pixels should be stated plainly, so a mismatch points at the drawing and not at how the expectation was built.

In the line case, the test fills rows 10 and 11 for x from 0 to 39 on the expected QImage. Row 10 gets 0xFF000000u ORed with qRgb of the colour's red, green and blue parts. Row 11 gets whatever expected.pixel(x, 10) returns. qRgb already yields an opaque value, so the OR does nothing. Reading row 11 back from row 10 also makes that row depend on the image's pixel format round-trip rather than on the value the test means.

I'll compute the drawn colour once with qRgb from GetRValue, GetGValue and GetBValue of c.colour, before the loop. Then I'll write that same value into both rows. This keeps the expected values explicit and equal, and drops the redundant mask. The test still checks that only the two covered rows change, by comparing ImageOf(target) with expected, labelled with c.what. The non-line cases and the rest of the loop stay as they are.